The overlay window is tied directly to QtWebKit. It builds its own web view and reaches into the page and main frame to style the page, expose itself to scripts and run statements. Other screens are moving off QtWebKit onto one shared web view component, and the overlay keeps the whole app depending on the old engine. The overlay should work through that shared component. It should still look the same: transparent, unfocusable, no context menu. Its page should still reach it as "native_object", and statements should still run and be recorded. It should also shut down cleanly when destroyed mid-load.

Today `OverlayWindow` keeps a `QWebView*` and the `QWebPage*` behind it. `build_page` makes the view translucent, unfocusable and without a context menu. It paints the page's `Base` brush transparent. On every `javaScriptWindowObjectCleared` of the main frame it re-adds the window to `m_page` as "native_object". `run_statement` evaluates through `m_page->mainFrame()`, then stores the statement in `m_last_statement` and in the `kOverlayStatementProperty` property. The destructor disconnects the page from the window so a load that ends during destruction does not reach a half-gone window, then deletes the view.

BlinkScreen, WebWindowForm and App are switching to a web view abstraction with `widget()`, `expose`, `load`, `run`, `set_transparent_page`, `shows_pages` and `on_load_finished`, created through `WebViews::create`. The overlay should follow the same path, not keep its own QtWebKit wiring. I'll hold an `IWebView*` and apply the widget attributes to `m_view->widget()`. The palette trick becomes `set_transparent_page()`, re-exposing on frame clear becomes a single `expose("native_object", this)`, and `setUrl` becomes `load`. Like the other screens, the exposed object stays the window itself. The overlay never listens for load completion, so it needs no `on_load_finished`.

A backend may not render pages at all. In that case I'll hide the widget rather than leave an empty translucent box in the layout. `run_statement` now guards on `m_view` and calls `m_view->run`. It still records the statement either way, so the last statement stays queryable even when nothing renders. For teardown I can no longer disconnect a raw page. Instead, the destructor deletes the view's widget first, when one exists, because the page holds the window as "native_object" and must not outlive the window's own parts. This assumes deleting the widget also releases the view object, which is worth confirming in the factory.

A test should pin down several things. `run_statement` before `build_page` does nothing and records nothing. After `build_page`, a statement is passed to the view and appears in both `m_last_statement` and the property. The view widget gets no focus and no context menu, and it is hidden when the backend shows no pages. Destroying the overlay while a load is in flight should not crash. Together with the removal of global QtWebKit settings in App, no QtWebKit headers should remain in this file.